After a node's properties dialog opens and closes, the main window's font combo does not follow the selection that the click made, or any changes the dialog applied. It keeps showing whatever it showed before. Double-clicking a node that was not selected should leave the combo showing that node's font. When the node was already part of a selection, the combo should show the last selected node's font. The link dialog should keep the font combos in step in the same way.

Right now ShowNodeProperties chooses the nodes for the dialog, runs it, restores the display and calls SSTab_Click. Nothing there refreshes the font combos. The click may have replaced the whole selection with the clicked node, and the dialog may have changed fonts, yet cboFont still shows the old state. ShowLinkProperties has the same gap after dialog.exec(). The code already has a routine that loads the combos from the current selection when the canvas gets focus, AddFlow1_afGotFocus, called with the current tab. I would rather call it at the end of both dialog paths than write a second copy of the combo-filling logic that could drift from the first. While I'm here, UnselectHidden restarts its scan after every unselect because the list it reads is live. Looping over a copy of the list does the same work more simply, since setIsSelected no longer changes what the loop walks.

The test should pin down the combo text after the dialog for each selection case. I give node 0, the clicked node, the font "Courier New". When the click makes node 0 the only selection (nothing selected, one other node, or three others), the combo must read "Courier New". When node 0 is already among nodes {1, 0, 3}, the selection stays as it is and the last selected node is node 3. Node 3 keeps what is probably the default font, so the combo should read "Arial". The existing check that the dialog receives the right node list stays in place.